When someone backspaces in a text entry echoed inside a box, bits of the deleted character can stay on screen. This happens when the character before it has ink reaching into the deleted one's columns, such as an f's hook over an o. Deleting should leave exactly the remaining text, with the box's frame untouched.

Today entry_echo::remove, when the echo sits in a box, builds a one-character string from is[len]. It moves back by that character's width and calls clear_shown on just that glyph. The previous character's ink can overhang into those columns, for example the hook of an f above the following letter. Clearing only the removed glyph's ink can leave that overlap wrong. The redraw gets out of step with what the entry now holds. The non-box path uses erase_echoed and I leave it alone, but shown has to be updated inside each branch now.

So in the box case I clear the whole shown echo, is[0..shown), which clear_shown does by ink only, so the frame stays. Then I write is[0..len) again with outtext. Before anything else I need the old shown, because the move back has to span the full old width; only after the echo is copied does shown become len. Keeping the existing len >= shown early return matters. A test should type a pair with overhanging ink, backspace the second character, and check that the first character is intact, nothing of the second remains, and the box frame is still there.